Saving an INI file onto a full disk can destroy it. A small file saved there appears to succeed, yet the old file is replaced by an empty one and no error is shown. A failed save must report the system's reason, such as "No space left on device", and leave the existing file byte for byte as it was. Separately, a line whose name or text begins with a control character does not survive a load and save: it comes back classified as a header or comment line. It should be written back exactly as it was read.

Today `TEkMemIni::SaveToFile` opens a `QSaveFile`, streams into it with `SaveToStream`, and calls `commit()`. The trouble is that `commit()` does not report a failed flush of its write buffer. A small INI fits entirely in that buffer, so on a full disk every write "succeeds", the flush fails silently, and the commit swaps an empty temporary file in for the real one. The string list and the encrypted-file writer have the same pattern. So I do not want to patch this call site alone. All of them should go through one platform routine, `platform::saveFile`, which returns a `SaveResult` holding `ok` and a non-empty `error`. Here I pass it a callback that runs `SaveToStream` on the device it hands me. On failure I copy `saved.error` into `errorString` and return false before `fileName` is touched. The `QSaveFile` include goes.

While I am in the writer, the ANSI path needs attention. `AnsiTable::encode` is a large piece of code. It maps via a byte table, gathers characters outside the table for one converter call, and handles unpaired surrogates one at a time. Then it has a fallback that rebuilds the output with an `unordered_map` when the converter drops default-ignorable characters and the byte count no longer matches. `platform::ansiEncode` is now table-based itself: one byte per character that decodes to one, `?` otherwise, and a surrogate pair collapsed to a single `?`. So the local encoder is redundant. The `TextWriter` callback can simply append `platform::ansiEncode(QStringView(p, k))` per piece. `AnsiTable` keeps only the decoding half, `upper_`, and loses `byteOf_`, along with the `unordered_map` include.

The round-trip problem is in `LineParser::parse`. It skips leading characters with `isLeadingBlank`, which is every character at or below U+0020 except line ends. It then classifies the line by what follows, and it trims names with `trimmedBounds`, which drops the same characters. A value loaded from a file can start with, say, U+0001 followed by `[` or `;`. The writer puts it out as-is, but the reader then strips the control character and sees a header or a comment. I narrow the skip to space and TAB. I rename `isSetterBlank` to `isBlank`, since the setters' `cleanText` already uses exactly that set. For the first field of a line, meaning a name before `=` or the text of a line without `=`, I use a new `leadingFieldBounds` that trims only the end. The start is already past the blanks, so a control character there stays part of the text. `LineShare` gets an `assignLeadingField` counterpart to `assignTrimmed`. Values after `=` and comments after `;` keep full trimming, because their position does not decide the line's kind.

`TEkIniVal::toggleComment` reparses a line "exactly as the parser reads a value line", so it has to follow suit. It should skip only blanks before the name, then take the name with `leadingFieldBounds` instead of `trimmedRange`. Otherwise uncommenting would disagree with loading.

For edge cases, `leadingFieldBounds` must handle an empty range without stepping before `first`. A field made only of trailing control characters should shrink to its first character, not below it. A line of nothing but blanks still ends the loop at `end`.

Tests should pin down several things. Saving onto a full disk, both a small tmpfs and a file-size limit, must return false. The error string must give the system reason, and the previous file must be unchanged. A name or error line starting with a control character must load, save, and load again identically. `toggleComment` on such a line must yield the same name the parser gives. ANSI saves must match `platform::ansiEncode` output, including unmappable characters and surrogate pairs.